The report-object tests have one long case that copies the statement component's header logic into the test. It shifts fields down by hand, adds the company lines, prints, and then reads the trace and runs pdftotext over a dated PDF. That case depends on an outside tool, a fixed output file name and trace field order, and it can pass even when the component itself changes. I want the report-object tests to check only the report objects. Two checks must stay: adding a field that already exists fails and names it, and Clear also empties added fields.

Right now `CompanyLinesInsertedAsTheComponentDoesMoveTheHeaderDown` opens a trace and builds a report. It then runs a loop of its own: for each of "oAddress1" and "oCompanyName" it grows the header by 240, moves every field at or below 720 down by 240, adds the new field and sets its text, height, top, left, width and style. After that it checks heights and tops and the duplicate-`AddField` error, prints the header twice around a `Clear`, and looks for substrings in the trace. Last, it runs `pdftotext -layout` on `statements-2026-03-31.pdf` and looks for "oCompanyName" and "Ms Alice Brown". This is the file's only use of gmock, through `HasSubstr`.

The problem is that most of this test checks its own copy of the component's layout code, not the report objects. If the component changes how it inserts the company lines, this test stays green because it never calls the component. It also ties a unit test to several things outside the report objects: pdftotext being installed, the output folder, the PDF's dated file name, and the order of fields in the trace's JSON. The layout assumption the loop relies on, that the company lines go in at 720 with Square, DateRange and Owner below and Logo above, is better checked against the definition itself. The definition test is being narrowed to exactly that, and it now fails plainly if any of those elements is missing.

Only two facts in the long test are really about the report objects. I move each one into the test that already covers its area. The duplicate name error, "Section 'Header' already has a field 'Owner'", goes next to the other naming errors in `UnknownNamesRaiseErrorsNamingThem`. The rule that an added field is a real field and is emptied by `Clear` goes into `ObjectsAreLiveAndClearKeepsLabels`. There I add "oCompanyName" to the Header, keep the handle that `AddField` returns, set its text, clear the section and expect the handle to read "". That also confirms the handle is live, which is the point of that test.

I thought about keeping the end-to-end test and skipping it when pdftotext is missing. I rejected that, because the replayed loop would still be a copy of the component rather than a test of it. The real end-to-end coverage belongs with the command runs, which already read copies from the trace. That is where field checks are moving onto a shared helper on the run result.

One edge case needs care. `ObjectsAreLiveAndClearKeepsLabels` ends with an exact comparison of the whole trace. The new lines add a field, set text and clear, but they never call `PrintSection`. So they probably emit nothing, and the expected trace stays as it is. I need to confirm that `AddField` and `Clear` write nothing to the trace by themselves. Another point: the added field goes on "Header", not on "TransHeader", which the test cleared just before, so the "Transactions" label check is unaffected. After the move, nothing in the file uses gmock, so its include goes.

The tests should pin down three things. A duplicate `AddField` raises the exact message that names the section and the field. A field added at run time is emptied by `Clear` just like a field from the definition, seen through the object `AddField` hands back. And the existing trace expectation stays unchanged, which shows that these calls alone print nothing.